When a CSL style is chosen for a document open in Writer, the citations still show Writer's own numbering, "[1]", "[2]", …, because the bibliography field master numbers and brackets every entry. The citations should show the style's in-text form instead, for example "(Ivanov & Petrov, 2012)", raised when the style is superscript. That text has to survive Writer refreshing its fields. The citation must also keep its tag, so it can still be found, unified and relinked. Switching back to numbering must restore the tags and the "[n]" look. A .docx round trip that writes the styled text where the tag was must not be mistaken for a tag.

Today a Writer citation is a bibliography field whose Identifier holds the paper's tag. SourceOfEntry reads that Identifier, through TagOfIdentifier, back into TCitationSource::Tag. Refresh runs UnifyEntries and NumberEntries and then refreshes the text fields. So the master always numbers the entries and wraps them in brackets. There is nothing that could show any other text. The word-document interface now declares ShowCitationTexts and ShowCitationNumbers as pure virtuals. The helper calls ShowCitationTexts with a map from tag to TCitationText whenever a CSL style is active. TWriterDocument has to implement both.

Writer shows a bibliography field as its Identifier, with the master's brackets and numbering applied, and I cannot set a field's result directly. So the style's text has to become the Identifier. The master is switched to IsNumberEntries false with empty BracketBefore and BracketAfter, so the text appears as it is. That displaces the tag, which must live somewhere else in the entry. I put it in Custom5, which is named once as StyledTagField. SourceOfEntry then prefers a non-empty Custom5 over the Identifier, and every caller that reads tags keeps working without knowing about styling. Writing into the entry needs a small SetEntryField that overwrites a property or appends it when the sequence lacks it, because imported entries may not carry Custom5 at all.

"Styled" is not stored anywhere. I read it back from the master: numbering off and an empty opening bracket. Refresh then skips NumberEntries in that state, so a later refresh, for example after inserting a citation, does not put the numbers back. The other option is a member flag. I reject it because it would be lost when the document is reopened, and the master's state travels with the file. The check has a false positive: a user who turns numbering off and clears the brackets by hand also reads as styled. I accept that, since the citations would then show their identifiers either way.

SetCitationTexts walks every bibliography field. Given a map, it skips tags that are not in the map, which leaves them as they are, as the interface promises. For a tag in the map it writes the text into the Identifier and the tag into Custom5, and it raises the anchor's characters with CharEscapement 33 and CharEscapementHeight 58 when Superscript is set. Given null, it writes the tag back into the Identifier, clears Custom5, and resets the escapement to 0 and the height to 100. ShowCitationNumbers does that, then runs NumberEntries, refreshes, and marks the document changed. It only undoes the styling when Styled() is true, so an already numbered document is left alone apart from the refresh.

A .docx export may write the styled text where the tag would be. IsEntryNumber already treats a bare number or an empty identifier as "not a tag". I widen it to anything that does not match letters, digits, underscore and hyphen, because a real tag never has blanks or punctuation. Two points still need a look: whether the other readers of IsEntryNumber expect the wider meaning, and whether tags could ever contain other characters.

Tests should pin down the following. After ShowCitationTexts, SourceOfEntry still yields the original tag, and the Identifier holds the text. A refresh does not renumber. Superscript sets the escapement. Tags missing from the map are untouched. ShowCitationNumbers restores the tags, clears Custom5, and brings back the "[n]" numbering. IsEntryNumber returns true for "(Ivanov & Petrov, 2012)" and false for an ordinary tag.